When an image's camera EXIF carries over into a TIFF output, the block still holds JPEG-only tags and the thumbnail directory. When it carries over into a JPEG from a TIFF or other non-JPEG source, it lacks the resolution, YCbCr positioning, components and pixel-size tags a JPEG's EXIF must have. Each output format should get an EXIF block that is valid for it.

Today EncodeTiff takes metadata.exif unchanged. It opens it with a TiffReader to get the first directory, and it hands that same vector to TiffWriter, which keeps the block at the head of the file and has the new first directory point into it. Any tags in the block that describe a JPEG stream come along, and so does the thumbnail directory. On the JPEG side, SourceMetadata::jpegSegments passes a non-JPEG source's metadata straight to ReadMetadataFrom, so the tags a JPEG's EXIF needs may be missing. I am adding a pair of helpers, ExifForTiff and ExifForJpeg, so each format's rules sit in one place and are not scattered through the writers. I am also adding a public fetch on TiffReader so the helpers can copy raw bytes out of the block.

In EncodeTiff I compute the cleaned block once. I use that same vector both to parse the described directory and to build the TiffWriter. That way the directory offsets and the bytes written always agree. An empty or invalid result still falls back to TiffWriter(false). The carry-over test should check ExifImageWidth: it should be absent when a TIFF is involved, and always present in a JPEG output.